Telling which kind of statement a piece of SQL begins with (INSERT, UPDATE, DELETE or REPLACE) is done by a switch. Each case fills in a word and a kind, so the lead letter, the keyword and the kind are spread over separate statements. Adding or checking a kind means editing three places that have to agree. I want these facts kept together in one place. The outcome should be unchanged: the same kinds, the same case-insensitive whole-word matching, and Other for everything else.

The function skips leading ASCII space and records `end`. It then folds the first character to lower case with `| 0x20` and switches on it. Each case sets `word` and `kind`, with a default of `StatementKind::Other`. After that it checks that enough text remains, compares the word with `strncasecmp`, and rejects a match that runs on into a word character. On success it moves `end` past the keyword. The switch mixes data with control flow. I'd rather hold the lead letter, keyword and kind as one row of a small constexpr table, search it by lead letter, and keep the whole-word check exactly as it is. This is in the spirit of the table-driven type descriptions elsewhere. A linear scan over four rows costs nothing against the `strncasecmp` that follows.

The cheap first-letter filter has to stay, because most statements begin with other words, so the loop looks only at `lead`. It gives up with Other when it reaches `std::end(KINDS)`, which needs `<iterator>`. The lead letters must be stored in lower case to match the folded byte. I keep a pointer to the matched row and return `k->kind` after the length and boundary checks. Behaviour should stay identical, so tests should pin down mixed-case keywords, a keyword followed by a word character (for example "INSERTED" giving Other), text cut short inside a keyword, blank input, and `end` sitting after the keyword only on a match.